A sheet line made only of words, such as "Groceries for the week" or "Trip to Prague", is treated today as a failed expression and shows "!DEF:" against the first unknown word. People naturally write such lines as titles over a group of amounts. They should show as plain headings: no result and no error. They should also start a block for the "subtotal" lines beneath them, the way a "#" line does. Real mistakes must still show as errors. That covers an unknown name used with operators, and a declared name whose value fails.

Right now, a line of bare words goes through the calculator like any other line. When a word is not a declared name, unit or function, the line ends as an error. The sheet then shows something like "nope\t= !DEF: nope". Several existing tests rely on this: UseAndConfigurationLines, SheetsSeeTheSheetsBeforeThemOnly, OnlyTheRangeOfTheModeIsCalculated and OtherSheetsKeepTheirErrors. Each uses a lone undefined word to provoke a "!DEF" result. The only way to get a heading that bounds subtotals is a "#" line. Users don't think of that. They just type a title.

What I want is this: a line of words alone that does not calculate is classed as a heading. Its row should get I_Kind viGroup, the same kind a "#" heading gets, and R_Kind vrEmpty, so nothing is written after it. Because it is a group row, the subtotal logic should treat it as a block start with no extra work. I will confirm that where subtotals are gathered.

The condition has to be narrow. Turning every failing line into text would also hide typos inside real expressions, and that is worse than the current noise. So the line must hold only words, with no operators, and it must fail because those words are unknown. Two cases stay errors. "nope + 1" has an operator, so it keeps "!DEF: nope". "rent = 1 / 0" followed by "rent" is a single word, but a declared one whose value fails, so it must stay vrError. A word that does resolve, such as a unit or a declared name with a value, still calculates as before and never becomes a heading. I also need to check that keywords which might appear in a title don't change how "Trip to Prague" is read. "to" may be a conversion word, so this is probably where the heading check has to decide from the outcome of evaluating the line, not from the raw text alone.

On block boundaries, the grocery example puts an empty line between "8 EUR" and "3 EUR". The following "subtotal" must still reach up to the heading and give 23.00 EUR. The empty line must therefore not end the block, and the heading must. The next heading, "Trip to Prague", must start a fresh block so that its subtotal is 100.00 EUR, not 123.

The existing tests that used a lone unknown word to force "!DEF" would now see a heading. I will change them to use "nope * 2", "c * 2" and "b * 2". This keeps what they really test: library lookup failure, sheet visibility and range-limited recalculation. The expected text becomes "nope * 2\t= !DEF: nope" and so on. In OtherSheetsKeepTheirErrors, the last line becomes "nope * 2" so that sheet still carries an error to keep. In OnlyTheRangeOfTheModeIsCalculated, the first call uses "a" alone. That name is declared on the earlier sheet there, so it should still calculate and not turn into a heading.

The new test, HeadingsInPlainWordsStartBlocks, should pin several things down. The heading text stays unchanged with no tab or result. The row kinds are viGroup and vrEmpty. The first subtotal spans the empty line to 23.00 EUR, and the second heading restarts the block at 100.00 EUR. Finally, both error cases survive: the failing declared name as vrError, and "nope + 1" with its exact "!DEF: nope" text.